A spectrum or distribution batch whose cycles-per-block value is not a whole count in the 32-bit range should be refused when it is chosen for a job. Today a value over the limit is accepted silently and the job keeps whatever block volume it had. A negative value is taken as is. The refusal message should name the offending value and the range expected. The job's loading should stay unchanged, because the life in cycles is the number of blocks times this count. The same batch taken as a history, which counts its own cycles, should still be accepted.

Right now `TakeStresses` converts `db.BatchBlockCycles[b]` with `TryCLng`. When the value is beyond 32 bits, it leaves `CyclesPerBlock` and `BlockVolumeEntry` as they were, so a spectrum or distribution batch goes through carrying the previous job's block volume. A negative float is accepted outright. Since the life in cycles is the blocks times the cycles per block, both cases give a wrong life without any warning.

I am adding one shared check that accepts only values that convert and are not negative. `TakeStresses`, `CyclesPerBlockInUse` and the readiness test can all use it. Keeping the rule in one place stops the three call sites from drifting apart. In `AcceptedByTheJob` the refusal happens for `kSpectrum` and `kDistribution` before the mean-stress question, so nothing is asked and nothing changes. The message follows the existing `kCantUse` pattern and shows the value with `NumberText` next to the int32 maximum. The history path does not go through this check, so such a batch is still taken as a history.

In `CyclesPerBlockInUse`, a distribution from a batch should no longer fall back to the typed block volume. A loading that is typed in still uses it.

Tests should cover values just past the limit, values far above it, and negative values, for both spectrum and distribution. Each case should check the exact message text and icon and confirm that `loadingData` is unchanged. I also want to check that 0 and a large value that fits are taken, and that the history case succeeds. The old test that expected an over-range value to keep the block volume has to go.